The test that checks failed chunk writes are reported picks which write to fail by counting calls to the store: "fail the n-th chunk write". With asynchronous writes, chunks reach the store from background work in no fixed order, and a coming change to how the object writer buffers large streams may shift that timing further. The counted call may then not be the intended chunk, so the test can be flaky or check the wrong thing. The injected failure should hit the same chunk every run, whatever the write order.

Today FlakyStore keeps an atomic `calls_` counter and fails the write where `calls_++ == fail_at_`. `FailAt(n)` resets the counter and sets the target, and `FailAt(-1)` turns failures off. In FailedChunkWritesAreReported the loop runs with `async_writes` of 0 and 2 and calls `FailAt(2)`. In the synchronous case the third call is the third chunk. With async writes, the call that reaches the store third depends on scheduling, so the count no longer names a chunk. The new `large_stream_` reservation in ObjectWriter::Write changes buffering for big writes and could change that timing too.

I'd rather choose the failing chunk by what it contains. `FailOn(prefix)` fails any write whose bytes start with the prefix, and an empty prefix means no failures. The test passes `data.substr(2 * M, 64)`, which assumes a chunk starts exactly at offset 2M. That probably holds for the splitter this test uses, but I still need to confirm the boundaries. 64 bytes of random data are enough that no other chunk will match by chance. This also assumes `WriteContent` receives the bytes before compression, which I still need to check. With no counter, the atomic can go. `fail_on_` is a plain string, which is fine as long as it is only set while no writes are in flight.

The test should still check both modes: the error is reported, the log mentions "fire", and after `FailOn("")` the recycled writer round-trips the data.